The helper that turns a day index in 1995 into an ISO date string formats into a small fixed-size char buffer with snprintf. Compilers flag this as possible truncation. Building cleanly matters, and the output must stay exactly "1995-MM-DD" with zero-padded month and day.

Right now iso_day_of_1995 walks kDays to find the month and the remaining day, then snprintfs "1995-%02d-%02d" into char text[11]. For real months and days the result is ten characters plus the terminator, so it fits. But the compiler only sees two int arguments, and an int printed with %02d can be far wider than two digits, so it probably warns about format truncation. I could make the buffer larger or silence the warning. Instead I'll build the string directly. A small lambda pads a number with a leading "0" when it is below 10 and then appends std::to_string. This drops the fixed buffer and the printf format entirely.

Values of 10 and above must get no padding, and single digits must get exactly one zero. Once the change is in, I still need to check whether <cstdio> is used anywhere else in the file, and drop the include if nothing else needs it. A test should pin k=0 to "1995-01-01", k=31 to "1995-02-01", k=58 to "1995-02-28" and k=364 to "1995-12-31". Together these cover the month rollover, two-digit days and the last day of the year.